The C++ sources are not formatted the same way everywhere. Some lines run past the column limit, short case bodies and one-line functions are laid out differently from file to file, and includes are out of order. I want the style made consistent so that diffs stay readable and no behaviour changes.

In MessageDragSource::eventFilter, the MouseButtonRelease case spreads a single statement plus break over several lines, and the default case puts its lone break on a line of its own. The drag-distance condition in the MouseMove case is also too long for the column limit. Other files have the same layout problems: trivial function bodies are broken onto separate lines, long ternaries and stream expressions run past the limit, and includes are not alphabetized. What I want is what a consistent formatter configuration would produce. That means short case labels and short functions on one line, long lines broken at operators, and includes kept sorted. I am not hand-picking a style for each spot.

The reformatting must not change any logic. The drag condition keeps the exact comparison: not pressed_, or a Manhattan length below QApplication::startDragDistance(), means break. The filter still returns true once a pressed move passes the drag distance, whether or not a drag starts, and false otherwise. No new test is needed. The existing keyboard and dialog tests should still pass unchanged, and the only thing to check is that the build and the test suite stay green.